The launch lesson's flight is computed and drawn in one pass, so its path can't be stepped through without a screen. That blocks checking or timing the flight on its own, and other gravity lessons are being changed the same way. The flight should be runnable apart from the display, with the same steps and colours the screen shows. The pointer glide over the speed box should also be steps from a fixed start, not raw pixel targets.

Right now `launch()` probably does everything inline: it steps the body with members like `r`, `r0`, `offX`/`offY` and `i`, and it draws each segment as it goes. Nothing can watch a flight without a form. The sibling lessons are moving to a shared `Orbit` from orbit.h and a takeOff/fly split, so I'll do the same here. `takeOff()` sets up the start from the speed in the box. `fly(const Segment&)` runs the steps and hands each one's colour to the callback. The lesson draws the segment; a benchmark only counts it. A `std::function` callback fits better than a virtual draw hook because the other lessons already use it. The body's state moves into an `Orbit body` member. The last stages need a launch speed a little above circular, so I'll give that its own method, `circleLaunchSpeed()`, and not leave it inline.

The glide currently takes a pixel, `glideTo(int px)`. I'll make it take a step number from a fixed start at classic pixel (370, 73) over the speed box. The `step` comment then points to a shared step count, probably still 21, but I need to confirm that. The screen version must keep the same stages 0 to 4 and the same stopping points. A test should pin down the step count and the colour sequence that `fly` emits for a given launch speed. It should also check that the circle-stage speed stays just above the circular one.